The jumper panel for the range-jumper CO2 transmitter (variant 3) can't yet be used from a window on its own. Its derive and shown calculations only work when each caller hands in the output-function formula. Callers could pass one that differs from the transmitter's real transfer functions. The panel also writes straight into the EEPROM image. The panel should always use the transmitter's own transfer functions and share their point type. It should stay a pure calculation from letters to points and back. The transmitter window should also be openable from the program's window table.

Right now `JumperPanel::derive` and `JumperPanel::shown` take a `FunkResult`. That is a `std::function` giving the output percent of function n at input x for a set of points. The panel header defines both `FunkResult` and `FunctionPoints` (A and B arrays of 7, element 0 unused). The halving searches call `f(p, n, x)` throughout. The panel also has `store`, which writes the derived points and the trigger level into `EEImage`. Each point goes to 107 + 5i and 109 + 5i, converted in the function's input channel. The level goes to 136, limited to `CellEncodings::LevelLimit`, with bit 7 kept. `store` is the only reason the file pulls in `ImageCells`, `MemoryImages`, `NumberText`, `SnsInfoChannels` and the old model-path `CellEncodings`.

The callback is the weak point. Nothing ties it to the transfer functions the transmitter actually uses. A caller that passes the wrong formula gets searches that land on the wrong points. I'll take the point type from `TransferFunctions.h` and drop the local definition. Then I'll add a small file-local `f(p, n, x)` that forwards to `GetFunkResult` with n cast to float. The search bodies keep calling `f` unchanged, so the numerics stay as they are. I'd rather do this than keep an optional callback with a default. That would leave the type duplicated and the mismatch still possible.

`store` leaves the panel entirely, with its declaration, its comment and the includes it needed. Whatever takes over the EEPROM write still needs checking. Probably that is the window, or whatever else is being rearranged around the moved `CellEncodings` and its free `BaselineByte` and `BaselineValue`. It must keep three details. The level search can end anywhere in -200..200, but the cell holds 0..100. Bit 7 of each high byte and of 136 must survive. Points are converted in each function's channel. Every caller of `derive` and `shown` has to drop the callback argument. Registering "frm6" in `RegisterProgramWindows` makes the window reachable.

Tests should run `derive` on a set of letters and check the points against `GetFunkResult` directly. They should confirm `shown` gives whole numbers. A round trip of the letters through the points should come back unchanged, including cases that exercise the early stop in the P5 search at `kNearLow` and `kNearHigh`. Tests of the EEPROM write belong with its new owner. They should check that out-of-range levels are clamped and that bit 7 is preserved.